A PNG whose picture data are complete is refused outright when its ending is missing or damaged. That covers a missing IEND chunk, a bad CRC on IEND, and a text chunk cut off after the image data. The reader's own contract already says such files are shown, and a JPEG missing its end marker should be treated the same way.

Such files should be shown with one line saying what was wrong. A file cut inside its picture data should still be refused. A damaged file must never appear as if it were whole. The RGBA entry point should accept these endings silently.

Today the PNG reader's comment states the rule plainly: a file that ends before IEND is refused, even when its image data is complete. Its warning callback drops everything libpng says. The test that covers truncation, TruncatedFilesAreRefused, expects EPictureError for every seed cut to three quarters, half, 40 bytes and 12 bytes. The public header, meanwhile, already promises that a file lacking only its end marker is shown with warnings, so for PNG the contract and the behaviour disagree.

The cause is where the failure lands. png_read_image fills every row, but png_read_end then runs into the missing or damaged tail and longjmps. The whole read is then treated as a failure, and the finished pixels are thrown away. I want the reader state to remember a few things: that the rows have been read, whether the file simply ran out, and whether the end failed. Once the rows are in, I can return the picture with "PNG 图片缺少结束块" when the file ran out, or with "PNG 图片结尾损坏: " plus libpng's message for other failures. A failure before the last row stays a refusal.

I could make errors after the rows silent, but then a damaged file would look whole, and the point is that it never should. I could also keep every libpng warning, but warnings about chunks before the image data, such as an ICC profile it dislikes, concern nothing we use. So warnings are kept only from the image data on, prefixed "PNG 图片数据损坏: ", one line each, with repeats dropped. ReadPngRgba passes no warning list, so its callers get the picture and nothing else.

The edges need care. Cutting a trailing text chunk in half is a run-out, not a damaged end. Flipping the CRC of that text chunk is an ancillary-chunk warning, so the file is shown with a data-damage line. Declaring one row fewer in IHDR, with its CRC fixed, leaves extra image data. That should at least not pass silently. On the JPEG side, a missing EOI, or EOI cut to its first byte, should be shown. Losing even the scan's last byte along with EOI means the data are incomplete, and so does cutting before a progressive file's last scan; both must be refused. Taking 20 bytes out of a scan while keeping EOI must not be silent. The JPEG reader probably already does most of this, and the tests should pin it down either way.

The existing truncation test can no longer demand a throw, because a cut at three quarters might fall after the PNG image data. I relax it to "refused, or shown with at least one warning", and I rename it to say that. The precise line goes in a new table-driven test. Each entry names a seed file, describes the damage, builds it from the real bytes (by finding the last SOS, or walking the PNG chunks), and names the expected outcome and warning text. A warning that ends in ": " matches as a prefix. I also update the header's damage paragraph and the ReadPngRgba note.

For "shown whole", the test compares the picture with PIL's reading of the intact file and requires a maximum difference of 0. It also requires exactly one warning, or none for the undamaged file. Refusals must throw EPictureError. For the not-silent cases, a refusal is accepted; otherwise the first warning must match. Finally, ReadPngRgba on png_rgba.png without IEND must return the same bytes as the whole file, while the half-cut file still throws.